The test support helpers only read and write raw byte vectors. The new default-data and destination-menu tests need to put text files such as .ini data on disk and read them back as strings. Without a text-level helper, each test has to convert between bytes and strings itself.

Today the support header gives tests ReadAll, which returns a std::vector<uint8_t> built from istreambuf_iterators, and WriteAll, which writes a byte vector through a binary ofstream. That is fine for image blobs. The upcoming tests for default data files and the destination menu probably compare or edit .ini-style text, though. For that, a std::string is the natural form, and converting at every call site is noise.

I'll add ReadText, which builds a string from ReadAll's bytes so there is only one reading path. I'll also add WriteText, which streams the string into a binary ofstream. Binary mode matters in both directions: it keeps line endings byte-exact, so a round trip doesn't turn \n into \r\n on some platforms. A test should check that WriteText followed by ReadText returns the same string, including embedded newlines. It should also check that an empty string round-trips to an empty string.